Several CLI command sources each keep an identical private copy of the helper that prints a usage error. The wording of that error ("Použití: svazkovna-cli …") can drift between commands, and any change to it has to be made in several places. All commands should share one definition. While touching the export command, its check of the --in items should use the shared item-searchability test.

Today the export command's file defines its own usageError inside an anonymous namespace. It prints the reason, when there is one, then "Použití: svazkovna-cli" followed by the command name and usage, and returns Command::UsageError. The generate and schema command files carry byte-identical copies. I am moving one definition into the shared CLI support code, next to refuseExistingBase. The support header gets a forward declaration of Command and the declaration of usageError, and each command file drops its copy. The schema commands need the support header included; I should check that the export file already includes it, or add the include. The function is no longer in an anonymous namespace, so I also need to confirm that nothing else defines a usageError with external linkage that would clash.

In the export file, the --in validation currently calls isSearchableItem. It should call Item::isSearchable, which probably carries the same rule. If isSearchableItem is then unused, its definition may need to go.

The message text and the return code must stay the same. The existing CLI tests that read err and the exit code pin that down. They now share a common run helper, CliRunner::run, instead of each keeping their own.